The program crash tests are too lenient. When a child is killed, the general and guests checks accept the file being one step ahead of, or one step off, the last reported step, whether or not a step was under way at the moment of the kill. The restore check only asks for one or two guests, never which backup was restored last. A lost finished step can therefore pass unnoticed. Each check should demand exactly the last finished step unless the kill fell while a step was running. The summary should also say how many kills fell during a step.

Today the test side reads each child's stdout as a list of numbers. A negative entry means a step began and a non-negative one means it finished. Only the seating and tables scenarios emit the "-1" line, so checkSeating is the only check that can tell a kill between steps from one during a step. It finds the last finished report with a local find_if, accepts an exact match, and otherwise counts a loss unless a step was under way and, when neverBack holds, the fingerprint is not among the earlier reports. The other checks have no such signal and fall back on tolerance. The general check takes reports.back() as the last step and accepts either that date or the next one. The guests check allows the count to differ from reports.back() by one in either direction. The restore check ignores the reports entirely.

That tolerance is the weakness. If a kill falls between steps, the file must hold exactly what was last reported. Accepting the next date, or a count one off, lets a real loss or a phantom write through. The fix starts in the child: it emits stepBegins before each step in the general, guests, maintenance and backup/restore loops, so every scenario carries the same signal seating already has. With that in place, each check can be exact by default and relax only when the last line is negative.

That changes what reports.back() means. It can now be -1, so using it as "the last step" in general or guests would be wrong. I'll pull the seating logic into two helpers. lastFinished returns the last non-negative report, and stepUnderWay is true when the last entry is negative. checkSeating then uses them too instead of its own copy. lastFinished dereferences the find_if result without a guard. That relies on every round waiting for a first finished report before killing, as its comment states, and I should confirm the round loop really does wait. finished() already counts only non-negative entries, so the commit totals are unaffected by the extra lines.

The rules per scenario are as follows. For general, the stored date must equal the date for lastFinished, or the next date only when a step was under way. For guests, the count must equal lastFinished, or differ by exactly one only when under way. Because steps add or remove a single guest, one in either direction is the right slack. For restore, a.mdb has one guest and b.mdb two, and the child reports 0 or 1 for the one restored. So when nothing was under way, the guest count must be lastFinished plus one, or the kill counts as a loss. A count other than 1 or 2 stays an inconsistency. The maintenance scenarios also get the begin marker. Whether their checks look at the reports should still be checked, so they don't misread a trailing -1.

Exactness only gets tested if some kills land between steps. Otherwise nearly every kill would fall mid-step and get the lenient path. So report will sleep briefly after writing its line, like a pause between a person's actions. The child's header comment needs updating so it no longer describes "-1" as seating-only. The summary line should also report duringStep, the number of kills that fell while a step was running, so a run shows both paths were exercised.

The assertions stay as they are: at least `rounds` commits and zero integrity failures and zero losses. What matters is that a kill after a finished report finds exactly that state in every scenario, and that the extra slack applies only to a kill during a step.